The command-line tool can only write its result to standard output, so rewriting a file means redirecting into it, which truncates the file before it is read. I want `--output=FILE` and `--in-place`, both replacing the target only once the result is complete, and `--version`. In-place must not replace a file its owner made read-only. Failures should end with a clear message and exit status, not a crash or a silent success: a full disk, closed streams, a file size limit, a text too large for memory, a file that shrinks while being read. Arguments given in the locale's encoding must be understood.

Today `runCommand` opens the input through a small `Input` class that maps a regular file and reads anything else whole. A line-wise function goes through `streamCommand`, which hands `writeOut` to `cli::streamLines`, so bytes go to stdout. Every other function decodes the whole text, runs, and `printResult` encodes the lines back to stdout. Nothing else can be a destination, so a user who wants the file changed has to redirect, and `> same-file` truncates the input before it is read. `--list` and `--help` use `printTo(stdout, …)` and never check the write. Arguments come from `app.arguments()`, and I need to check how faithfully that decodes raw argument bytes in the user's locale.

The central piece is an output object, `cli::Output`, opened from `command.outputPath`. It writes somewhere provisional and replaces the target in `finish()`. On a refusal or a read failure I call `discard()`, so the old file survives untouched. Because replacement happens only at the end, `--output` naming the input still works: the input has been read by then. The parser fills `outputPath` from the input path under `--in-place`. Before opening the output I check with `stat` and `access` that an in-place target is not read-only, since a rename would replace it regardless of its mode, even for root. The check rejects a regular file with no write bits at all, or one the caller cannot write.

Input moves behind a `cli::TextSource` (`FileSource`) instead of `Input`. Mapping a file that another process shrinks can fault rather than fail, and a source that reads gives a `ReadFailed` outcome I can report. It also knows the size, which lets a `ProgressLine` follow the streaming path through a second callback to `streamLines`.

The whole-text path becomes `runWholeText`, taking the source or nullptr for functions that read no text. It holds the text several times over: bytes, lines, result, encoded bytes. So `cli::readWhole` gets a cap from `wholeTextLimit`: `MemAvailable` from `/proc/meminfo`, falling back to available pages times page size, lowered by any `RLIMIT_AS` or `RLIMIT_DATA`. I take an eighth of that, but never less than 1 MiB. Even below the cap, allocation can fail, so I catch `std::bad_alloc` around reading, running and encoding, and report that the text is too large. Decoding passes `&format.mixedEnds` so mixed line ends survive a run. A run that changes nothing should then give back the same bytes, UTF-16 included.

In `main`, `cli::guardStandardStreams()` comes first, so closed standard streams cannot be confused with files we open. SIGXFSZ is ignored, so exceeding a file size limit fails the write with a message instead of killing the process. Arguments come from `cli::decodeArguments(argc, argv)`. List, version and help go through a `print` helper built on `cli::printToStandardOutput`, so a failed write to stdout becomes a `FileError`. The command-line parser also has to accept `--output`, `--in-place` and `--version`, reject `--in-place` without an input file or together with `--output`, and mention both options in the help.

Tests run the real binary, some through `/bin/sh`, for what QProcess cannot arrange. They should cover: bytes kept when nothing changes; writes to a file and in place, with the original left intact on refusal; a refusal for a read-only file; failures reported for a closed or full stdout and a file size limit; arguments in the locale's encoding; a file that shrinks mid-read; and the whole-text limit under a low memory rlimit. The streamed output must still match the run routine, now with UTF-16LE CRLF input and mixed line ends kept.